The slip-printing tool only makes Arabic, right-to-left pages today. Staff who work in French or English, and offices that file bilingual paperwork, cannot get a page they can read or hand on. I want a command-line choice of page language. It should offer Arabic (still the default), French, English, and an Arabic page with each caption repeated in French or English under the Arabic. The French and English pages should run left to right, mirroring the Arabic layout. Anything outside these choices should be refused with a clear usage error, so a mistyped code never prints quietly in the wrong language.

At present main builds its command-line parser with the batch, rules, on and rules-dir options, and then fills a request struct that ends with printed_at, progress and before_message. Nothing in it carries a language, so whatever renders the page can only use the Arabic captions. Elsewhere the project already has a language module, with language_from_code, Catalogue, and pay_text. The print code now builds its captions from a catalogue, and it picks the direction through is_right_to_left. What this program lacks is a way to pick that catalogue and hand it on.

I add a --language option taking a value. It defaults to "ar", and I split the value on '+'. Each piece goes through language_from_code. If any piece fails, the count of parsed languages no longer equals the count of pieces, and that marks the input as unknown. I accept one language, or exactly two when the first is Arabic and the second is not Arabic. That rules out "fr+ar", "ar+ar", three-part values, and empty pieces such as "ar+". Each of those gets the single usage error that lists the five accepted forms and quotes what was typed. I considered an enum of five fixed strings instead. Splitting keeps the codes in one place, language_from_code, which the window program's options also use.

The request gets a catalogue for the first language and an optional second catalogue only when the value is bilingual. The renderer then has to place the second caption under the Arabic one. I still need to check that the slips code declares these two fields. I also need to check that it honours the second catalogue and takes the page direction from the first one.

Tests should cover several cases. The default with no option gives an Arabic page. "fr" and "en" give left-to-right pages. "ar+fr" and "ar+en" give the bilingual captions. Unknown codes, a reversed pair, "ar+ar" and three parts must all end in the usage error, with the typed value quoted.